A translation catalog containing tens of thousands of nested elements, for example 100,000 unknown elements inside a domain, holds the application window back for minutes while the localizer loads it. Such a catalog should be refused at once. The reason should be written to standard error, and every text should stay in English, so that a hostile or broken catalog cannot stall startup.

The catalog tests now expect that documents of parser-hostile shapes are refused before the XML parser runs. That covers nesting more than 32 elements deep and an element with more than 256 attributes. The error message is "the document is nested more than 32 elements deep". What still needs pinning down is how this looks through the localizer, the path a running application takes. I want a test in which TLocalizer::SetURI is given such a catalog, the loading fails quickly, and the failure reaches the user as a message on stderr. After that, switching to de-DE must leave the catalog empty and the mirror form untranslated.

I build the document from the ordinary CatalogOf({"de-DE"}) output. I insert 100,000 opening and closing Unknown elements just before "</Domain>". That way the catalog is valid in every other respect, and the depth alone is the cause of the refusal. I capture stderr around SetURI and check that the depth message appears in it. Then I check that Catalog().Empty() holds, that the OK button text is "OK", and that GetText("Hello") returns "Hello". The comment records that ctest gives this test a 60-second limit, so a regression shows up as a timeout rather than a slow pass.